When a file that no longer exists reaches the job list, the app mislabels it. This happens with Open With, with a later start, or with a drop from a stale listing. The log says "Unsupported file skipped" and the toast calls it an unsupported file, even for a perfectly ordinary .jpg that was simply deleted in the meantime. Users are told the program can't read a format it reads fine. Missing files should be reported as not found, in both the log and the toast. When missing and unsupported files arrive in the same batch, one toast should name each kind for what it is.

Right now `ConversionViewModel::addFiles` puts every file it can't turn into a job into one `skipped` vector. That covers anything where `FileDetector::detect` returns nothing, and folders end up there too. It then shows either "Skipped unsupported file" or "Skipped N unsupported files" with "Including" and the first name. A deleted file has no detectable format, so it gets labelled unsupported. The desktop session made this worse: its `openableFiles` filtered out nonexistent Open With paths before they reached the inbox and logged them as "Unsupported file skipped". The window never learned that anything was missing.

I want the job list to be the single place that judges these files. I'll check for missing files first in the loop, before detection, using `SourceFile::kindOf(url) == SourceFile::Kind::missing`, because detection can't tell "gone" from "unreadable". A missing file goes into a separate `missing` vector and logs "Not found: " plus its name. Putting the check first also makes a dangling symlink count as missing, whatever its extension says, assuming `kindOf` follows links the way I expect; the test should prove that. The session then stops filtering and passes every file to `FileOpenInbox::append`. That lets its `openableFiles` helper and the logger include go, and the not-found report comes from the window's log, not the launching process.

For the toast I'll write a small helper that takes both vectors and returns an optional toast. With only missing files it says "File not found" plus the name, or "N files not found" with "Including" and the first name. With only unsupported files it keeps today's wording exactly, so the existing expectations, like "Including pipe.csv", still hold. With both kinds, the title is "Skipped N files" counting both. The detail is two clauses joined by "; ", each either "name not found" / "name unsupported" for a single file or "k not found, including name" for several. The toast stays a warning in every case, and with nothing skipped there is no toast.

Tests should cover several things. A deleted .jpg alongside a real photo adds one job, logs "Not found" and not the unsupported message, and gets the single-file toast. A missing file plus a dangling symlink gives "2 files not found". A folder plus a missing file gives the combined wording, and a larger mix checks the counted clauses. The process-level Open With test should now expect "Not found: doesnotexist.png" in the window's log, with the real file in the same launch still added.